A page opened in the design view should still find its pictures, style sheets and relative links in the folder it lives in, even when its contents come from memory and not straight from disk. This must not break pages that already set their own base address, wherever that tag stands in the file. It must also work when the folder path contains spaces, and must not garble pages saved in UTF-16.

As I read it, the design view's document is handed over as bytes held in memory, which `holdLocalPage` serves under a token. Relative addresses in such a page probably resolve against that token address and not the page's real folder, so pictures go missing. Serving the whole edited document that way seems to be the wrong tool. The token should only carry the opening of the page, and the page should say where it belongs. So I plan a small helper in a page-base header. It takes the HTML and a folder, and puts a base tag pointing at that folder as a file address in front of the page. It also reports the address it used through an out-parameter, so the caller can reuse it. I am also updating the comment on `holdLocalPage` to match.

The edge cases decide the shape. If the page already has its own base tag, it wins, even when that tag sits after a long body. So the check can't stop at the head or the first few kilobytes. In that case the bytes come back untouched and the href stays empty. A page starting with a UTF-16 byte order mark is also left alone, because an ASCII tag would corrupt it. Spaces in the folder must be percent-encoded. The tests pin all of this down: a base tag far past 100 KB of text, a small FF FE page, and a folder named "/my site".